The console latency benchmark and the open/close benchmark each build their own simulated meter line by hand. Each one sets up a temporary config home for the port map, opens a pseudo-terminal with the slave held, links it to a COM number, and starts a meter thread on it. Each prints its own error if the opening fails. This copied setup is easy to let drift between benchmarks. I want one shared way to get "a simulated meter on COM n" that the benchmarks reuse. It should report setup failures clearly and should not change what the benchmarks measure.

Today main in the latency benchmark creates a testing::TempConfigHome so that no port discovery happens. It then opens a platform::PseudoTerminal with SlaveHold::Held and calls platform::AddPortLink(1, SlavePath()). On failure it prints "console_latency_bench: <error>" and returns 1. Later, after the QApplication and message box hook are set up, it starts a sim::MeterLineThread with one default-constructed meter. The open/close benchmark repeats the same steps for COM 5 with sim::kDefaultMeter. The only differences are the port number, the meter list, the program name in the message and when the meter thread starts.

I plan to fold those steps into one helper object in a shared bench header. Its constructor takes the port number and the meter line options, and it gives access to the running meter through Meter(), so that LastReplySent() stays reachable. A bool-and-error-string return does not fit a constructor, so the helper should throw on failure. Each benchmark then wraps main in a function try block and prints "<name>: <what>" and returns 1. That matches the exit code and message prefix they have now. One visible difference is timing: the meter thread now starts before QApplication, not after it. That should be harmless because the form only opens the port when btnComPortEn is clicked. I should probably still confirm that nothing depends on the old order.

Member order inside the helper matters. The config home must exist before the link is added, and the pseudo-terminal must outlive the meter thread. The members should be declared in that order so that destruction runs in reverse. A failing open, or a failing AddPortLink, should reach the catch and exit 1. A run where the pseudo-terminal cannot be opened is worth checking to pin that down. Both benchmarks should still produce their usual output, with latencies measured against the reply time of the helper's meter.